A blank name is written into the print file's header as a key. Today the name check accepts names that contain "=" or that begin with "[" or ";". Once the file is written and read back, such a name splits or disappears. The check should reject these names as bad characters, and the tests should cover that.

checkBlankName already trims the name. It rejects an empty name and names with some bad characters such as "*". It reserves "info" and checks that the name is unique among the header keys. It does not account for the fact that the name itself becomes a key in an INI-style header. A key holding "=" gets split at that sign when the file is read again. A key starting with "[" reads back as a section line, and one starting with ";" reads back as a comment, so the blank is silently lost. I'm adding the check after trimming, right next to the reserved-name test, and reporting it as BadCharacter with a message that explains the rule. This keeps callers that already handle that problem working.

In the test I want one name with "=" in the middle, one name wrapped in brackets, and one name with a leading blank before ";". The last case shows that trimming happens before the prefix test. Each failure message should print the name. Other places that write to the profile, such as setValue with line breaks, probably need the same care, and the fuzz check should confirm that a write and re-read comes back the same.